When compressing or decompressing, failures come back only as generic message boxes such as "cannot open" or "cannot read header". The user is not told which file was at fault, whether it was the source or the destination, or what the system said. A compressed file whose header carries the TIFF format word alongside other non-zero fields is taken as the TIFF form and streamed, instead of being refused as damaged. Every failure should name the file it concerns and the reason, so command-line users can act on it. Such inconsistent headers should be rejected as corrupt.

Today the file methods tell the reporter only a canned message. `writeCompressedFile` shows `formatmsg::kOpenError` for any failure while writing or committing. `readCompressed` shows the open or read-header message. `compressTiffFile` picks one of those depending on whether the source or the destination failed. `compressLoaded` passes back a failing `compressImage` status through `VEXLOR_RETURN_IF_ERROR`, and the 4 GiB overflow likewise, with nothing said. `decompressFile` reports nothing beyond kOpenError on I/O errors in the streamed branch. It also says nothing when the source format is unknown or `decompressStream` fails. The reporter already has an `explain` channel, and the command-line reporter prefers the first explanation over what was said. So the fix is to give every failure path an explanation built by `fileMessage`, which puts the path together with the status text and the strerror of any system error.

The explanation has to name the right file. In `compressTiffFile` I use the destination when the failure is `StreamedFailure::kDestination` and a destination exists, and otherwise the source. For the streamed decompress I have no failure tag, so I decide from the status itself. It counts as an output failure if `isOutputFailure` says so or if its message equals `stripmsg::kWriteFailed`, which needs the stripfile messages header. For the write side of `writeCompressedFile` I plan to call `reportOutputFailure(reporter, path, s)` in place of the bare message. I still need to confirm that it shows the open message as before and also explains with the path.

The second problem is the TIFF form. `readCompressedData` accepts any header whose `sourceFormat` is the TIFF word and returns at once. `peekSourceFormat` routes `decompressFile` to the streamed path on that word alone. A damaged whole-image header that happens to hold "II" in its format field would then be fed to the streamed reader at offset 24. The shared header declaration defines `isTiffForm`: the TIFF word with every other field but the marker zero. I use it in both places rather than comparing the word locally, so that every reader agrees. In `readCompressedData`, a TIFF word with other fields set now returns Corrupt, and I reset `record.fileHeader` so the bad header is not left behind. `peekSourceFormat` becomes `hasTiffForm`, returning a plain bool. The optional goes, and so does the include, replaced by string_view.

Edge cases. In `hasTiffForm`, a file that cannot be opened or is shorter than the header gives false. The normal read path then reports the open error or the truncated header with the file named, much as the old zero format word did. In `readCompressed` the I/O branch can be reached with a null path, so I explain with an empty name there. The later branch is reached only when a path was given, so the path is non-null. In `compressLoaded` I keep one exit that explains either the codec's own status or the overflow, then returns it.

I leave the existing message boxes in place so hosts that only listen to them behave as before. The explanations are added alongside.

Tests should cover the following. A header with the TIFF word and a non-zero width is refused as corrupt, leaves an empty header, and is not streamed. A true TIFF-form file still decompresses through the streamed path. A missing source produces an explanation naming it with the system reason. An unwritable destination is named as the destination in both the compress and the streamed decompress paths. An unknown source format and a failing stream decode each produce an explanation naming the source.